Loading a song decodes every used sample into PCM up front, so songs with many or long samples take long to open and hold all of that audio in memory at once. Samples should be decoded only when the mix first plays them. Their lengths must still be known at load, and a sample that would fail to decode must still be reported as missing.

Today the header offers only DecodeSoundFile and DecodeSoundBytes, which return a fully decoded DecodedSound. The song loaders call them eagerly for every used sample, and the chart's sound bank stores those decoded sounds. The mix needs each sample's length in frames at MixRate before it plays, so I can't simply defer everything. For Ogg Vorbis the page granules give the total frame count cheaply. For other formats nothing gives an exact length, so I decode once at open time to measure and then drop the PCM. Opening also settles which decoder to use, and returns nullptr exactly where DecodeSoundFile would.

For bytes, keeping the buffer would undo the memory saving, so callers pass a reader that fetches the bytes again at each decode. The OJM path re-reads and descrambles its record, and it should play silence if the file has gone. I'm exposing ResampledFrames so that the probe and the resampler compute the same count. A test should check that the length measured at open equals the decoded sound's frames(), both for Vorbis and for a FFmpeg-decoded sample at a rate other than MixRate.